When an image export fails for a reason other than lack of space, such as a missing folder or no permission, the error still guesses "the disk may be full". Users are misled. The message should state the system's actual reason, and the error should carry that cause.

Today `throwWriteFailure` refines the cause with `visibleCause` unless the cause is already ENOSPC, EDQUOT or EFBIG. It then picks a sentence. It starts from "the write failed (the disk may be full)" and swaps in "the disk is full" for ENOSPC or EDQUOT. Any other nonzero cause, such as ENOENT or EACCES, keeps that space guess even though the system has said why. I plan to throw `FileWriteError` early for any nonzero cause outside the space-related three. The message will be "\"%s\" could not be written: %s." built with `formatMessage`, `std::strerror`, and the cause attached. The guess then stays only for a cause of 0, meaning a write found short afterwards with nothing to explain it. This needs `<cstring>` and `base/formatMessage.h`.

The OpenEXR encoder currently throws a plain "cannot be created" error when opening the stream fails. It should clear errno before the open and pass errno to `throwWriteFailure`. A test should write an EXR into a folder that does not exist. It should check that the cause is ENOENT and that the text ends "could not be written: No such file or directory."